The bank 3 (MQTT configuration) records are laid out only by the order of the write calls in the serialiser. The inspector reads the same fields back at literal offsets such as at + 4 and at + 8. Nothing ties the two together, so a field added, dropped or reordered on one side produces a wrong image or a wrong reading, and no error says so. I want each record's field offsets and size stated once, used by both writer and reader, and a write to fail if a record does not come out at exactly its size. The data type names (String, Int, Float, Base64) also appear in two places and should come from one list.

Today Serialise_MQTT pushes fields through a BankWriter one after another. The fixed TMQTT record, each topic filter string, each subscription record and each publish record are defined only by the order of the U32, U16 and U8 calls. writeMqttString follows the same pattern: for an empty text it writes three zero words, otherwise pointer, length and pointer. The reader side, such as MqttString and readVar in the inspector, uses bare offsets. The sizes live as constants in the bank format header, but the code only checks whole sections, through Expect at the start of each, and never checks the individual fields inside a record.

I want every record described by name. The bank format header gets a namespace of field offsets per record and a size per record: string_at, mqtt_at, subscribe_at and publish_at for bank 3, plus the bank 2 ones the inspector uses. The writer then sets each field at its named offset through a small record writer over the BankWriter and closes the record with End(size), which checks the record. The inspector reads through the same names, so both sides share one definition. I rule out a packed struct copied with memcpy. The records are unpadded with odd offsets, for example ClientID at 23, and packing is compiler-specific. Size assertions around the sequential writes alone would catch a missing field, but not two swapped fields, and they would leave the reader's magic numbers in place.

writeMqttString changes to take the record writer and an offset, so the connect, will, username and password strings go inside the fixed record and the publish topic goes inside each publish record. A standalone topic filter becomes its own record at offset 0, closed with kMqttStringSize. The empty case must still write 0, 0, 0. I compute the pointer once as 0 or base + Address, and I write the length as 0 when Address is 0, as the old code did even when Len is nonzero. In Layout_MQTT, the bare 4 per topic filter QoS entry becomes a named size. It has to match the one U32 the serialiser writes per QoS value, or the subscription address drifts.

Data_Type_Code and the typeName function in the data array map each spell out the four codes. I move them into one shared table of name and code. The lookup loops over it, still trims the text, compares ignoring ASCII case, and returns 0 for anything unknown. Its old lambda called the compared name upperName, so I need to check whether Equal_Ignore_Ascii_Case expects its second argument in upper case. If it does, the shared table's names, probably written for display, would stop matching. The data array map also moves to the shared data array size constant. That is outside this file but belongs to the same change.

The remaining edge is ordering. The record writer writes at offsets rather than appending, so I have to confirm that the BankWriter ends up just past the record after End. Otherwise the Expect calls that follow, starting with the shared empty text after the fixed record, would fail or misplace data.

The main test is that the serialised bank stays byte-for-byte what it was for a configuration with empty and non-empty strings, several topic filters, subscriptions and publish topics. The inspector should read that image back to the same values. Data_Type_Code needs each name in mixed case with surrounding spaces mapped to codes 0 to 3, and an unknown name mapped to 0. A record whose fields fall short of its size should be reported.